The motor DB import and export commands only report success or failure, so their callers cannot tell a user cancel from a bad file, a link failure or a drive refusal. An import that stops partway, whether cancelled or failed, leaves part of the file in the drive's RAM, but the user is not told how far it got, and the view cannot tell whether the drive changed. The export also cannot be cancelled. Each flow should report why it ended. A partial import should name the line it reached, and the export should be stoppable without touching the target file.

Today RunMotorDbCommands, ImportMotorDb and ExportMotorDb return an int, 1 or 0. Every stop collapses into that 0: a file that CheckSendable rejects, a cancel seen at PollCancel (silent), a failed Transact, the user dismissing the file dialog, a closed link. A caller that wants to refresh the view, or phrase a message, has nothing to go on. I'll return the Outcome enum from flows/Outcome.h instead: Done, Cancelled, BadInput, FileError, LinkFailed, DriveRefused. For transaction failures I'll use OutcomeOfResult so the rc code decides which one. For export, DriveRefused is for the case where some addresses had to be left out but the file is still written.

The partial state matters. Once one command has gone out, the drive holds part of the file. So RunMotorDbCommands tracks whether anything was sent, exposed through an optional `bool* sentAny` defaulting to nullptr. If a cancel or a failed transaction comes after a send, the user gets a message with the current command's line and the file's line count. A cancel before the first send stays quiet, since the drive is untouched. ImportMotorDb can then have the view read the drive again after any run that sent something. I'll also fold the VMP/SMP follow-up into the same result check, so a verify or save failure goes through the same path. For export I'll take a `std::function<bool()>` checked before each read, defaulting to empty, so existing callers still compile. Callers that tested the int, such as the benchmark, now compare against Outcome::Done.

Tests should check these cases. A cancel before the first command gives Cancelled with no message. A cancel or a refused transaction mid-file gives the partial-import message with the right line, and sentAny is true. A VMP failure takes the same path. A dismissed dialog gives Cancelled. A cancelled export leaves the target file unchanged.